The register cache getters (phase count, configuration fields, VID mode) each take a pinned-chip handle and re-check whether the bus sequence was entered, returning "not cached" if not. Every caller is moving to a per-GPU VT1165 device that holds its lock for the whole operation. The getters should work inside that locked access, and tests should call them the same way.

Today GetPhaseCount, GetConfigField and GetVidMode take a const PinnedChip&. Each starts by checking chip.Entered() and returns kNotCached when the bus sequence could not be entered. Only then does it read the GpuContext through chip.Context() and fill the cache fields m_phaseCount, m_config[n] and m_vidMode. Callers such as the descriptor path now go through Vt1165Device, which takes the lock itself and reports a busy bus as its own outcome. So these functions no longer need to handle the not-entered state. I'm switching them to take a ChipAccess&, the handle given out while the device's lock is held. I'm dropping the Entered() guard rather than keeping a redundant check on a type that is always entered. The n >= kConfigFields bound in GetConfigField stays, because an out-of-range field still returns kNotCached. The includes change to the device header and the chip/vt1165_registers.h header.

The header comment changes from "the chip of a bus sequence in progress" to "called with the device's lock held". The forward declaration becomes ChipAccess. In the tests, PinnedChip(0, kReadingWaitMs) is replaced by the fixture's LockedChip(). The tests must still pin down the same behaviour. Each field is its five bits of the little-endian word. Field 8 returns kNotCached. Register pairs are read once and fill together. A failed second register discards the first and retries. Phase count caches every answer except 0xFF.